Importing contacts from a spreadsheet that carries pictures takes every picture as it comes. An image whose file is huge, or whose header declares an enormous pixel count, gets decoded or kept whole in the contact. A large photo goes into the contact at full size. When the same picture sits on hundreds of rows, such as a company logo, it is decoded and re-encoded again for every row. I want such pictures left out and reported to the user. Large pictures should be scaled down to a normal contact-photo size, and each distinct picture should be processed only once per import.

Today the image case in applyValue hands the cell's bytes to squaredPngRepresentation and stores whatever PNG comes back. If decoding fails, it keeps the raw bytes the file gave and the row gets the "picture could not be decoded" problem. Nothing checks the byte count or the dimensions the header declares before decoding. The output square is only as large as the picture itself. Each row's picture is also decoded and encoded on its own, so a picture repeated on 300 rows costs 300 decodes.

The fix has three parts. First, before any decoding, I read the declared size with declaredImageSize and compare the byte length against maximumImageBytes. A picture beyond either limit is left out entirely: the image data is not set, and the row carries a new problem, kProblemPictureTooLarge, with the text "picture too large, left out". Keeping the original bytes, as the undecodable case does, would defeat the purpose, because those bytes are exactly what we do not want to hold. Second, squaredPngRepresentation gets a side limit of contactPhotoSide, so a big picture becomes a bounded square. Third, a cache keyed by the picture's bytes lives on the assembler, alongside the DateReading that already persists across rows, and each Assembly gets a reference to it.

I key the cache on a std::string copy of the bytes rather than a hash. That way a hash collision can never hand one contact another's photo. The cost is that every cached picture is held twice, once as the key and once in the contact. So I cap the key bytes at 64 MiB and clear the whole map when the next entry would push past that. A real LRU would be more machinery than an import needs. The cache also stores a failed decode, an empty optional, so the fallback path for undecodable pictures does not retry either.

Edge cases matter here. The limit check has to run before the cache, so an oversized picture is never copied into a key. A declared size near 20000 × 20000 must be rejected even when the file itself is tiny. A file of 40 MiB whose header declares only 32 × 32 must be rejected on bytes alone. The user-facing summary in warningCountLines also needs a line for the new problem, in singular and plural forms, or these rows would go unexplained.

The test builds both bad cases from the existing wide-3x2.png fixture by patching the width and height fields in the IHDR chunk. For the heavy case it zeroes one byte of each field and pads the file to 40 MiB. Each case must give empty imageData and exactly one problem equal to kProblemPictureTooLarge.

For scaling and reuse, the test writes a real 3000 × 2000 PNG with python3 into a temporary directory, and skips if /usr/bin/python3 is missing. It assembles 300 rows with the same assembler. The first photo must decode to contactPhotoSide on both sides, and every later photo must equal it byte for byte. The 300-row loop checks only that every row gets the same photo, not that each row no longer re-decodes the picture.